The sources are not laid out consistently. Some one-line functions have their body on the same line as the signature and others do not. Table and comment columns are padded in ways that no longer line up. Wrapped expressions break at different widths in different files. This makes reviews noisy, because every touch invites stray whitespace edits. The whole codebase should follow one agreed layout, with no change in behaviour, so that later diffs show only real edits.

In this file the Dutch month table kLongMonths has columns that do not line up. The short wrappers FormatSettings, InitFormats and DateText each sit on one line with their bodies. The twelveHour test in FormatMoment wraps after the first contains call. Other files have the same drift. Their one-liners, such as UpperText, CrashDebugMode, ProgramFolder, Log, ShowWarning, Paths and SecondIni, are written inline. Some signatures are wrapped, such as the TSingleInstance constructor and TIniFile::ReadString. Some trailing comments are aligned unevenly, as in TIniFile's TLine and TPathContext. The cause is plain hand formatting with no shared rule.

I want one layout applied mechanically everywhere. Function bodies never go on a single line. Lines fill up to a wide column limit before they wrap. Table initialisers and trailing comments align in columns. In this file that means giving the three wrappers block bodies, realigning the month names, and joining the twelveHour expression after the equals sign. Fixing only the files someone happens to touch would leave the mix in place, so every changed file gets the same treatment in one pass. The rules should probably live in a project style configuration so the pass can be repeated. Whether such a configuration exists yet still needs a look.

Nothing may change in meaning. The month and day strings keep their order and spelling. The twelveHour condition keeps both CaseInsensitive checks joined by ||. Each wrapper still returns the same call. The existing tests are the safeguard: they should pass untouched. I would also rebuild and check that running the formatter a second time gives no further changes, so the layout stays fixed.